The access-log test LocationFollowsTheLocalStore also checks that an absolute "LogDir" stands on its own. That second concern is tangled into the steps after it: the later "another machine's configuration does not move the log" check expects a count that only makes sense because of the extra log file. The test should cover just the local-store location, with each expectation tied to the one-line log.

Right now the test writes one line through writeLog and confirms that AccessLogPath is m_dir / "srv/logs/access.log" and that read() sees one entry. Then it writes two lines to elsewhere/other.log, points "LogDir" at that absolute directory and "TransferLog" at other.log, and expects two. After it swaps in r.db and the remote store, it still expects two. That number comes from the absolute-directory detour, not from the point being made there. Since the test is about the log following the local store, I am dropping the detour and keeping the single line inline as Line("x", m_now - 60) instead of in a named variable.

With the detour gone, the remote-store step expects one entry. That matches the single line in the default location, so it shows that the remote server's settings do not redirect the read. The absolute-LogDir behaviour is still worth covering, probably in its own test. I need to check whether something already covers it before I consider it handled. The "no TransferLog" and "no store at all" steps after it should not depend on any of this, but I will run the test to confirm.